When the timeline plays with sound, the picture drifts away from what is actually heard. The picture keeps its own clock from the moment play starts. But a real sound card takes time to open and adds latency before its output is audible, and timer ticks arrive late. On a looping play the sound is also restarted at every wrap, so the picture runs on alone while the device reopens. The frame shown after every tick should stay within one frame of the sound being heard, including across loop wraps.

Today StartPlaying starts the sound with PlayFrom at the current frame and then starts the timer. OnTimer asks stepper_ for the next frame purely from its own notion of elapsed time. Nothing tells the stepper where the sound was started or where it actually is. So the device's open time and output latency show up as a constant lead of the picture over the sound, and late ticks add jitter. At a wrap, OnTimer calls PlayFrom again, which probably reopens the device. For however long that takes the picture keeps stepping while nothing is heard.

The fix is to give the stepper the sound's own clock. When the sound starts I tell the stepper it begins at that millisecond. On every tick, while the sound is heard, I feed it sound_->PositionMs() so the step is computed from the audible position rather than wall time. For the wrap I add a small MoveSound helper, declared in the header. If the sound is still heard, it seeks on the already open device instead of reopening it. If the sound has already ended, for example because it is shorter than the loop, it falls back to PlayFrom. Either way it tells the stepper where the sound now starts. Reopening on every wrap would be simpler, but it reintroduces exactly the gap I'm trying to remove. When no sound is loaded, or it has gone quiet, the stepper just keeps its own time.

The panel test should use a fake sound with 50 ms latency and irregular ticks around 33 ms, looping 300 ticks. After every tick the sound position should be within a frame of the current frame. PlayFrom should be called only once, and wraps should be done by seeks. A streaming test with a slow-opening, latent card should check the same ordering end to end.